When one workstation recounts project participants (the recount that "Beenden" also does) while another workstation edits pupils' surnames in the free data window, the counts come out wrong. A pupil whose name moves it past the point the recount has reached gets counted twice. One whose name moves it behind that point is not counted at all. Deleting a class has the same weakness and can leave a renamed pupil of that class behind. Each pupil must count exactly once, and every pupil of a class must be deleted, however often others rename pupils meanwhile.

Right now EINTRAGEN calls GOTOP on the pupils table and SKIPs through it in the window's current order, adding each PROJEKT value to its counter. deleteClass walks the same way, from the first pupil, and compares KLASSE for each record. The run lock guards PROJEKT, but surnames are plain field writes made outside that lock. When another workstation rewrites ZUNAME_S, the pupil's key moves in the "Schueler" order. A record-by-record walk can then reach that pupil again after it has moved ahead, or skip it entirely after it has moved behind. The count is not a single picture of the table.

Taking the run lock for name edits as well would stall the free data window, so I want the walk itself to stop depending on keys that move. The table offers visibleRecords, which gives the visible record numbers and their raw records from a single read of the current order. In EINTRAGEN I read PROJEKT straight from those bytes with peekField and recordLength, then GOTO RECCOUNT()+1 so the table still ends at its end as the header promises. If that read fails, I close the projects table, warn the user with a new message, and return Refused. Counters must not be written from a partial read. In deleteClass I only take the record numbers, then GOTO each one and skip it if it is DELETED or its KLASSE no longer matches, before calling deletePupil. The header comments for both functions need updating. The stress harness should gain name edits as a fourth kind of write, and its verifier should check that the last reported surname survived.

Some edge cases matter. If PROJEKT is missing (projekt ≤ 0), nothing is counted, as before. Values outside 1..n are still ignored. In deleteClass, a record could be deleted elsewhere between the read and the GOTO, which is why I check DELETED.

The test should set up 60 pupils in class 5a, spread evenly over three projects with PROJEKT 1 + i % 3, so 20 each. A forked child keeps rewriting ZUNAME_S, alternating "A…" and "Z…" prefixes, which moves pupils between the front and the end of the order. It stops when a pipe closes. The parent sets order "Schueler" and runs EINTRAGEN for 60 rounds. It expects every project at exactly 20 each round, stops early after more than five wrong project counts, and expects the child to exit with code 0.